The bridge emulator can drop only the first N replies of a kind, so there is no way to test a client against a link that keeps losing replies throughout a session. I want a fault that drops one reply in every N of the chosen kinds for the whole run. That would let a scenario such as "lossy any 2" prove the client's resend logic: each request's first send goes unanswered and its second send is answered.

Today `fault_left_` holds one counter per fault and counts it down. Drop and bad-length use it, so once it reaches zero the fault stops acting. A periodic loss needs the opposite: a count that only goes up. I'll keep a separate `fault_seen_` vector sized to the scenario's faults and zeroed in the constructor, rather than overload `fault_left_`. In `reply`, a Lossy fault whose kinds match sets `drop` when `fault_seen_[i]++ % amount == 0`. That drops the first reply of each group of N. Each fault keeps its own count, so "any" and "report" faults advance independently.

N of zero would mean a modulo by zero. The parser must therefore refuse lossy with an amount below 1, with a message containing "at least 1". The parser, help text, unknown-fault message and enum all need the new type. Tests should pin the drop/answer alternation under "lossy any 2", and the exact dropped positions when two lossy faults overlap on report polls.